zqhost has no manual page that is checked against the program. The option names in its help output can drift from the documentation without anyone noticing. I want a committed source for the installed man page, at tools/zqhost/zqhost.1.in. It should describe every short and long option listed in the help of the top-level command and of the info, call and run commands. It should also cover the parameter prefixes (int:, num:, bool:, bin:, file:, textfile:, char:, json:) and the exit statuses 0 to 4. It must format under groff without warnings. Separately, the second line of `zqhost --version` should start with "zqtools 2.58 (" and not with "component zqtools 2.58 (".

Right now the version test expects the component line to begin with "component zqtools 2.58 (". Nothing in the test suite looks at documentation. I am shortening that version line so it starts with the library name. The existing test therefore needs its prefix updated. Its other checks stay the same: the first line starts with "zqhost " and the second line contains "zqtools.so)".

For the manual, I don't want a second hard-coded list of option names in the test, because that would drift just as easily. I'd rather derive the names from the program. I run zqhost with --help, and with "info --help", "call --help" and "run --help". An option line starts with two spaces and a dash. I take the token that ends at the next space and split it on commas, so "-p,--print" gives both names. Each name then has to appear in the page in roff bold form, with every dash escaped as "\-" and wrapped in "\fB…\fR". That is how a well-formed man page writes option names, so a plain substring search is enough.

There are edge cases. A help line that is too short, or that doesn't start with "  -", is skipped. If the help format ever changes so that no options match, the loop would pass on nothing. To catch that I require at least 12 options in total. The prefixes and exit statuses are not in the help, so I check them directly: each prefix must appear after "\fB", and each status must appear as a ".B n" line. Last, I run groff with -man -ww -z -Tutf8 on the page from /tmp through the shell helper. The test requires exit status 0 and empty stderr, which makes warnings fail the test.

The source path comes from ZQ_SOURCE_DIR, which the test build probably needs to define. The page itself still has to be written, and it probably needs install rules. The helper gains runProgram, with runZqhost now delegating to it. That is probably meant for other tests that run an installed zqhost. I put the manual test in its own anonymous namespace and use plain TEST, since it needs no fixture.